When a terminal sends more photo keys than it announced (for example, 180 announced and 200 sent, with a last batch full where only 30 were asked for), the photo index should still list every key received, in the terminal's order. It should report the list as not whole, giving both counts and the reason, so that no photo is silently lost and the operator knows the terminal's count can't be trusted.

The photo index is read in batches sized against the announced count. For 180 that means 50, 50, 50 and then 30, and requests should never ask for more than that. A terminal whose last batch comes back full instead of 30 hands over 200 keys. Probably the reader today trusts the announced count, so it either cuts the list at 180 or reports the mismatch without saying why. I want every received key kept in order, ReadPhotoIndex returning false, and the memo giving the failure line, ListNotWholeText(180, 200), and a line saying the terminal sent more than it announced and all received keys are listed. The staff backup needs the same behaviour for persons, with its own reason text. So I am changing LogReadNotWhole to take a list of reason texts instead of a single TReadReason, and each caller passes what fits.

The test should pin down several things. The exact request sequence, "2B 01 32", "2B 00 32", "2B 00 32", "2B 00 1E", so that extra keys never lead to larger asks. A record count of 200. Each row's Ucode matching the simulator's photos in order. And the three memo lines, each wrapped by Line so it carries its time and terminal.